When the command line import (and the other commands that write a level) changes a level file, it only says what it changed inside the level. It never says which file was written, how much was written, or how the file's length changed. Users want a short confirmation line after every real write, so they can check that the right file changed. A dry run writes nothing and should print no such line.

Today a successful `import` with `--set` and `--shift` prints only the renumbering lines and "4 Links detected and changed!" on standard output. After that nothing shows that the target file was touched. The same is true for the counter command. The new work on undo, redo and restore from backup probably depends on knowing each write as an offset and a byte count. With that record in hand, I want every command that really writes to end with one summary line. The line gives "changed: PATH", the number of writes, the bytes written, and the old and new file lengths.

This summary goes to standard output after the command's own text. The messages on standard error stay exactly as they are. For this import, the summary is one write of 352 bytes that takes the file from 312 to 664 bytes long. The existing check that the target grows still holds.

Runs that write nothing print no summary line. That covers a dry run and a refusal such as the counter that would go past CE 256. Under `--verbose`, each write's offset and whether it was appended should follow the summary. The counter tests need updating to match this.